A render currently writes back into the mosaic's own settings while it runs. A short pattern name resets CellType, the normalised cell size overwrites CellWidth/CellHeight, and text mode rewrites its mode fields and AlphaMaskFileName. What the caller set is lost after one render. Rendering should leave the mosaic's settings exactly as the caller set them, so the same mosaic can be rendered again or inspected with its original values.

Today the render stages take a mutable TMosaic. PrepareLayout turns a short pattern name into CellType 0 and writes the normalised size into CellWidth and CellHeight. PrepareCharacterMosaic sets AlphaMaskFileName and switches modes off. The matcher then reads the settings directly: m.UsePriorityMask, m.CellRepetition, m.UseCellAlphaMask and m.CalculateBordersOnly. Because the mutation is spread across stages, nothing stops a later stage from corrupting the caller's configuration. I'd rather have the compiler enforce this than rely on copying the mosaic before each run. So the matching entry points (MatchCells, AssignCharacters, ApplyMovieThreshold) take const TMosaic&. So do AssembleTarget, WriteMatchReports, RefineAssignments, MeasureCellImages, PrepareLayout, FreeLayout, PrepareCharacterMosaic and TCellDrawer.

The derived values move to run-scoped working state behind the Effective* accessors. TMatcher reads the forcing mode and cell type once in Prepare, as forceCells_ and patternCells_, and calls the other Effective* accessors where it uses them. Fields that stages still write, such as outputs like Assigned and UseCount, probably need to become mutable run state. I still need to check each one. A test should render with a short pattern name and with UseAscii plus a blank ramp. It should then assert that CellType, CellWidth, CellHeight and AlphaMaskFileName are unchanged, and that a second render gives the same result.